Today the backup step makes a Firebird backup, packs it and uploads it, but nothing checks that the backup restores at all. A bad backup can quietly replace the good copy on the cloud server. When the BULUT/DOGRULA setting is 1, each backup should be restored once on the local server and its table row counts compared with what the backup reported. A mismatch or a failed restore must fail the run, so the cloud copy stays untouched.

Right now requestBackup passes a progress handler that reads the backup's verbose lines and drops them, then calls runFirebirdBackup. Only ArchiveError marks a completed request as failed. I want the verbose output kept, because the rows it reports per table all come from the single snapshot the backup saw. Counting the live database afterwards would race with writes. So when verificationWanted(settings) is true, the handler feeds a VerboseTableRows. After the backup, verify restores the file into a temporary ".dogrula.fdb" beside it, counts the rows there and compares each table. A separate VerificationError, next to ArchiveError, keeps the reason distinct in the status line and the log. Because it is raised inside the request, it becomes the request's failure before any packing happens.

Edge cases: if the output lists no tables, that must count as a failure, not a pass. A firebird::Error during the restore or the count gets wrapped as VerificationError. The temporary file must be removed beforehand and afterwards through a scope guard. BackupService needs to carry a beforeVerification hook down to the step, so a test can corrupt the backup file between backup and restore. That lets tests pin down both a mismatch and an unrestorable backup raising VerificationError, with no archive replaced.